The "Abrir informe" button sits apart in the bottom bar at a fixed position, away from the run summary it belongs to. It is enabled only by the import click, so it stays enabled with a stale report after an export. It should sit beside "open folder" in the summary, show only when the summary has a report, and the summary should tell the user to read that report before uploading to Séneca.

Today `m_openReport` is a child of `bottom`, placed with a fixed geometry. `BImportarClick` sets `m_reportPath` from `run.reportPath()` and enables the button, so its state depends on the import path and not on what the summary shows. Nothing clears it when `showRunSummary` later shows an export. The folder button, by contrast, follows `summary.documentPath`. I will add a `reportPath` field to `RunSummary`, fill it in `importSummary`, and let `showRunSummary` set the button's visibility and enabled state the same way `m_openFolder` is set. Both buttons go in a horizontal layout inside the summary panel. `importSummary` also adds a "read the report first" line ahead of the upload step when a report path exists.

The summary test fixture should then set `reportPath` on the import summary. The test should check that the report button is visible and enabled. After the export summary, with no paths, it should check that the button is hidden. Any other caller that builds an import summary probably needs a look to make sure it fills in the new field.